Importing a file of lists goes through the same merge as a server reply. With the reset flag set, each list in the file is supposed to become a new local list. Today that new list can keep server identifiers it should not have, such as a version ID and a Box folder ID. That makes an imported copy look tied to a server record it has nothing to do with. A list merged from a file should always be new: id_ 0, with no versionID and no boxFolderID. The merge tests should pin this down, and the assertions that test unrelated things should be trimmed.

The reset path of the merger already draws fresh identifiers for items. resetNeverMatchesAndDrawsIdentifiersUniqueInTheList checks that wire items never match the local item with the same IDs and that four distinct ids come out. That test calls updateCoreProject on a lone Todolist with only an id set, so it never exercises a whole file through merge(). The list itself, and the server fields it carries, go unchecked. A wire list with a versionID and a boxFolderID could probably pass those values straight onto the new local list.

I want this test to build a real WireLists with wireList, give the list versionid 5 and boxfolderid "box", and keep the three duplicate items. After the existing item checks, it should merge the same file with reset on. It should then find two lists named "L": the original and the imported one. The last of them must compare equal to id_ 0 with versionID and boxFolderID empty. Working from the file, not from a hand-made Todolist, is the point, because merge() is the path a user import actually takes. Whatever code builds the new list on that path needs a look, so that it drops these identifiers rather than copying them from the wire.

fieldRules also asserts that a wide versionID on the wire is written to both list and item. That pulls against the import rule, and versionID is no longer the field I want that test to lean on. I keep the 64-bit coverage on requestedTime and the other wide ids. For the item I add a start date one hour after the filled-in one and expect it to be stored, so startDate moves from absent to given. versionID moves into the absent set for both list and item. The set-but-empty editor, the due date of 0, the partial completion and the notes rules stay as they are.

A few other assertions say more than their tests are about. In sameListTwiceDetachesTheLocalList, the final check that getAllProjects is exactly the local list ties that test to how the document lists its projects, not to detaching, so I drop it. syncReplyCarriesEveryField compares a snapshot of every list and item in the context. I would rather name the three objects it cares about and separately assert that the context holds exactly three, so a stray extra record still fails the test. The comment on answerFollowsTheSave claims the store "counts as synced". The test needs only that the answer reports the failed save and the records stay written, so the comment should say just that.

In the records tests, copyItemProject says a deleted list with A's identifier is never joined. But that deleted list is inserted after A, so any lookup that returns the first match by insertion order passes by luck. I insert the deleted list first. Then a lookup that ignores state would find it and fail.

The edge cases worth keeping in mind are a file list whose id equals an existing local list, which this test covers by reusing 10, and items inside it that share ids and serverIDs with local ones, which the reset check already covers. The new assertions pin the list count, the zero id, and the empty server identifiers after a file merge.